When a floating buffer is dragged over a lane in the wave view, the volume percentage drawn in the buffer's corner is hard to read. It sits directly on the wave lines in the same colour as the frame. It can also slide under the left edge grip, or off-screen when the buffer starts left of the view. The volume label should stay legible and visible.

In paintFloatingBuffer, each channel lane draws the buffer's wave as vertical lines in kBufferColour, then a frame rectangle with a pen of kBufferColour.darker(130). The volume text is drawn with that same frame pen at left + 4, straight over the wave. So the text has little contrast with what is underneath. When left is negative (the buffer scrolled partly out of view), the label goes off-screen with it. At left + 4 it also overlaps the edge handle, which is kEdgeGrip wide. I plan to draw the label on its own small box, filled with the palette's Base colour and written in the palette's Text colour. That way it follows the theme instead of the buffer tint. I'll size the box from fontMetrics().horizontalAdvance of the string plus padding and centre the text in it. The box's x is clamped to max(left, 0.0) and shifted past kEdgeGrip. I'll also darken the wave lines slightly (darker(115)) so they are more distinct from the lighter fill.

The clamp only covers the left side. A buffer whose right edge is near 0 could still show the label beyond right. That is probably acceptable, but worth a look. Testing is mostly visual: a buffer partly off the left edge should still show its label clear of the grip, in both light and dark palettes.